The AES key derivation for WinZip-style encrypted entries is only checked by round trips against 7-Zip, so a derivation that agrees with a peer tool but is wrong in some detail, such as key order or lengths, could go unnoticed. We want fixed, independently computed expected outputs for more than one key strength, plus a known archive that must decode to known text.

Today the AES tests in this file are parameterized over peer cases and need the 7zz tool, so they skip on machines without it. Even when they run, they prove only that our encoder and decoder interoperate with 7-Zip. They do not pin down the exact bytes that DeriveAesKeys returns for a given password, salt and strength. I add a plain test that derives keys for "password" with a salt of bytes 1, 2, 3 and so on, sized by AesSaltLength. The hex expected values come from an independent PBKDF2 computation in Python's hashlib.

I cover strengths 1 and 3 so that both the shortest and longest key and salt sizes are fixed. The test concatenates cipherKey, macKey and verifier in that order and compares the hex, reporting the strength on failure, so any mistake in ordering or splitting shows up. It uses ovktest::ToHex and needs no external tool. Alongside it, the zip entry tests gain a fixed AE-2 archive in hex that must decode to its text, and a wrong password must give code 2.